Menu and toolbar command states only refresh when the main frame is told to refresh them. A settings change the frame does not hear about, or the effect of a command just run, can leave Transfer, the channel commands and the sequence-control selector showing stale states. They should catch up by themselves once the application goes idle after user input or after a command runs.

Today the enabled state of actions such as CMainFrame::IdTransfer and IdChannel1, and the sequence control bar's list, probably change only when someone calls updateCommandUi on the frame. Any code that changes settings directly, for example setting SeqCtl to HardwareControl, or that closes a document through the router, has to remember to ask for a refresh, and some paths likely do not. The result is a UI that lags behind the model. I want the frame to refresh its command UI on its own once the event queue is empty after user input, and also after a command is triggered. A polling timer would waste work. Making every setter notify the frame would be fragile.

The refresh should be coalesced, so a burst of input leads to one update. It must not be started by the frame's own repaints or timers, or it could keep rescheduling itself. The test should show three things. First, a settings change the frame is not told about appears after a mouse click on the MDI viewport: Transfer becomes enabled and the sequence control list moves to index 1. Second, triggering IdClose is enough to disable IdChannel1. Third, because the update is deferred, the test has to wait for it with QTRY_VERIFY rather than check right away.